The panel host object has grown into a catch-all. The bench and the scenario runner reach into it for everything: opening and closing the module, frame counting and pacing, gauge layout lookups, mouse hit-testing, tooltips, clicks, and drawing the panel and single gauge faces. That makes it hard to see which callers depend on what, and drawing sits oddly beside the module's own state. I want those concerns held apart, with pictures produced by the frame loop that drives the panel. Also, the bench status strip's frame-rate median uses a hard-coded window instead of following the default frame rate.

Today BenchSession calls straight onto panel_ for every kind of work. It opens the panel in fly_bench, closes it at the end of run, asks is_open and frame_number, looks up gauges() for hit-testing and labels, asks mouse_at and tooltip_at, sends press and release, and, when a frame is not run, draws with panel_.draw_panel(). FrameLoop and ScenarioRunner do the same, and FrameLoop also passes the pace as two separate numbers to set_pace. Every caller sees one wide surface, so nothing tells which part of the panel a given call needs.

I am splitting the panel into three parts reached as members: life for open, close, is_open, run_frame, frame_number and set_pace; placement for gauges() and index_of; input for mouse_at, tooltip_at, press, release, click and take_clicks. Drawing moves out of the panel completely. FrameLoop gets draw_panel and draw_gauge, which hand panel_.placement to a canvas_ it owns. Drawing only needs where the gauges sit and what their elements hold, so the loop that already owns picture() and its frame-number cache is the right home. The alternative the code suggests is a fourth drawing part on the panel. I do not like it, because the picture is a product of stepping frames, not part of the module's state. set_pace now takes the whole pace_ so the two values cannot be passed in the wrong order.

In this file the edits are mostly renames to the right part. The one that changes meaning is the paused path in fly_bench, which now calls loop_.draw_panel() instead of drawing on the panel. That bypasses picture()'s cache, just as the old direct call did, so each paused frame still redraws. That matters because the pointer and clicks can change what shows. The xray overlay and cursor_at read gauges from placement. button_down still refuses input while the panel is not open or has crashed, before it touches input, and button_up still skips release after a crash. The guarded wrappers around open, close, press and drawing stay as they are.

Separately, status_rate_frames is a literal 18 although its comment says it covers about one second. I will derive it from default_frames_per_second with a cast to size_t. That way the median window follows the default rate if the default changes. If that constant is fractional, the cast truncates. That is fine for a window described as "or so".

Beyond this file, FrameLoop::run_frame and picture() move onto life and input. ScenarioRunner's expectations and commands (expect_frame, expect_angle, expect_tooltip, expect_cursor, click, hold, snapshot, moment, expect_pixel) move onto placement, input, or loop_ drawing. The recorder's expect_now still receives panel_ whole, so it probably needs a look to make sure it uses the new parts. I also need to search for any other caller of the old panel methods.

Tests should show that behaviour is the same. Scenario snapshots of the full panel and of single gauges, with and without xray, should match what they produced before. expect_pixel should read the same colours. ScenarioResult.frames should still be the life frame count. Tooltip and cursor reports should still name the same gauges and points. A bench check should confirm that a paused bench still repaints when the pointer moves, and that clicks arriving before open or after a crash are still refused with the same messages.